When a PDF value is nested deeper than the parser's depth limit, parsing fails all the way out: every enclosing array and dictionary is lost. One deep, junk entry can therefore wipe out a whole dictionary, such as a page, along with the pages it carries. Instead, a too-deep value should read as null while the containers around it and the keys after it survive. Unterminated deep input should still fail.

Dictionaries with repeated keys, and very large dictionaries, must keep their current results:
- the last value wins, kept at the key's first position;
- every key is found.

Large dictionaries must also not cost time out of proportion to their size.

Today the NestingAndSizeLimits test only checks whether parsing succeeded, by looking for "FAIL" or "ERR" in the dump. Its rows say that 65 nested arrays or dictionaries around a number fail entirely, and that 100,000 nested arrays fail. That boolean hides what a partial result looks like. It also writes down the behaviour I want to change: the depth limit is treated as an error, and the error travels up through every container being built.

The cost shows up in hostile files. A dictionary whose first key holds a deeply nested array loses every later key. If that dictionary is a page, the page is gone. I want the over-deep value to become null, and the parser to move past its bytes without recursing, so that the enclosing array or dictionary completes normally. Failing the whole parse, which is what happens now, throws away good data. Cutting the input off at the limit would mis-sync everything after the deep value. Skipping the deep value and its balanced brackets keeps the stream aligned, so "/Keep 2" after a 100-deep "/Deep" still parses.

The boundaries need care. The container at depth 64 still parses. At depth 65, a number or a reference like "2 0 R" cannot recurse, so it should be kept and not nulled. Only an array or dictionary at depth 65 reads as null. Because of that, 66 arrays around "1" dump as 65 arrays around null, and the same holds for dictionaries. The skipping must not recurse itself, or 100,000 balanced brackets would exhaust the stack. That balanced input should yield 65 levels with a null inside. An unterminated run of 100,000 "[" still has nothing to close, so that parse must still fail. The skipper probably also has to respect strings and comments containing brackets; I'll check that in the parser.

Since the test now compares dumps, I'll store the expected first object for each row, with the empty string meaning "FAIL". I take the first object from the dump by cutting at the first comma. The size-limit rows then pin exact results:
- a 257-byte name, or a string or hex string past 65,536 bytes, gives "ERR-5";
- an over-long key fails its dictionary;
- a 65,536-byte hex string of '4's dumps as 'D's.

The `nested` helper's inner argument becomes a `std::string` so I can build rows by concatenation.

The other half is dictionary keys. When a key repeats, the last value wins but keeps the slot of the first occurrence. Finding the earlier occurrence by a linear search over the entries is probably fine for small dictionaries. It goes quadratic on something like 200,000 keys, which a processor-time test elsewhere covers. I'll keep linear search up to 16 keys and switch to an index from 17, rebuilt as the dictionary doubles. An index from the start would cost more for the common tiny dictionaries. Never indexing leaves the quadratic case.

That switch is exactly what a new test should cover. I'll use a small dictionary, one of 16 keys with every key repeated, the first indexed size at 17, and one of 20,000 keys with 1,000 repeats so the index grows many times. For each, the test checks that the count equals the number of distinct keys, that `pdf_dict_get` returns -1 for repeated keys and the original value for the rest, that entry order follows first occurrence, and that a missing key returns null.